The Quorrender convert test checks the JPEG start-of-image marker with two separate byte-by-byte assertions. That is wordier than the check needs to be, and a failure reports only one byte at a time. The marker should be checked as a single two-byte comparison so the test reads more clearly and reports both bytes when it fails.

The test ConvertWritesJpegOfFirstPageBesideAnyTiff reads Fax.jpg and asserts its size is greater than 100. It then casts jpg[0] and jpg[1] to unsigned char and compares them against 0xFF and 0xD8 in two EXPECT_EQ calls. This is part of a wider tidy-up across the test suite, where one-use helpers and redundant assertions are also being dropped. Here I want one comparison of jpg.substr(0, 2) against the string literal "\xFF\xD8". When it fails, gtest then shows both bytes together.

The size assertion just before it guarantees the string is long enough, so substr cannot come up short. The escape \xD8 stops at the closing quote, so the literal holds exactly two bytes. That avoids the trap of hex escapes swallowing following hex digits. Comparing std::string to a literal works without any casts. The later SOF0 search already uses the same literal style. Nothing else in this file needs to change.